The in-memory window system used by tests does not follow the project's formatting style. Its namespace brace sits on its own line, and its trailing comments use one space before the slashes. It should be reformatted to match the rest of the codebase so the formatter reports no differences and real changes stay easy to review.

This fake window system opens its namespace Tavo::Platform::Window with the brace on the next line. It separates trailing comments from code with a single space, for example on the pixels member and on the closing namespace comment. Other files in the same namespace and the MixerSim header are moving to the same rules: namespace braces attached, two spaces before a trailing comment, and aligned comment columns. Class and function braces stay on their own line. This file probably just missed the formatter pass, so I run it through the same configuration rather than editing by hand. Hand edits would risk drifting from what the tool produces.

The change is whitespace only. No declaration, member default or behaviour changes, so the struct fields, mSequence and the event queue stay as they are. No new test is needed. The existing tests that use this fake should still build and pass unchanged, and a formatter check should show no differences for this file.